The host description table currently mixes LibreOffice connection strings and per-host capability flags into one shared record, so each add-in has to guess its host's behaviour indirectly. Each add-in should instead get its host-specific behaviour, such as the candidate step, from a single per-host source. That keeps the host table small and makes it clear where host differences live.

Today the FrontPage command-line entry builds FrontPageAddin from environmentFor(withDialog) alone. Any host-specific candidate behaviour has to come from somewhere inside the add-in, probably from the capability flags in the host table. Those flags (convertsToGlyphs, convertsPictures, previewsPictures, batchDocuments) are being removed, and the batch starter now keeps its own list of hosts. So the add-ins need their step handed to them. I am giving the constructors a second argument, the candidate step taken from glyphoffice::driverOf(office::HostKind::FrontPage) here, and the matching kind elsewhere. I prefer this to having the add-in look up its host internally, because it keeps the dependency visible and lets tests supply the real driver explicitly.

Every construction site has to change the same way: the page to-image converter, the Excel and PowerPoint command fixtures, and both Word benchmarks. Each also needs the HostDrivers.h include. Tests should pin down that FrontPage conversion still turns expressions into images unchanged with the driver's step supplied.